The Novelk and Gelmar applications each carry their own copy of the language menu handling: choosing a language, checking the current one, and the restart notice. Each also repeats the asserted lookup of the application object three times. These copies can drift apart. One shared version is wanted, with behaviour unchanged.

Today CNovelkApp::OnLanguage and CGelmarApp::OnLanguage both look up the item with FindLanguage. They return if there is none. Otherwise they store l->lang in the engine parameters, set a changed flag and show LanguageRestartMessage in an AfxMessageBox. The update handlers check the current language's item and disable it, and enable the others. The only difference is which flag gets set: settingsChanged in one application, m_engine.parametersChanged in the other. So the shared language code takes the language and the flag by reference and returns whether the command was a language item. TheEngine, TheAppHost and TheWindows repeat the same pattern: AfxGetApp, an assert that the application object lives, then a static_cast. A template over the application class in the language header removes that repetition.

The header then needs App.h, cassert and cstdint, and the source file needs MessageBox.h. Both application files can drop cassert. The language parameter is passed as std::int32_t&. That probably needs a check that the parameters' lang field really has that type. A test should pin down that an unknown command id changes neither the language nor the flag. It should also check that the current item ends up checked and disabled.